The import pre-check for COLLADA files lets two things through. A <p> or <h> index that is negative or above 4294967295 quietly stands for another corner, so a face is lost or moved without a word. A zipped ".zae" document can also unpack to far more than the import can hold. Both should be refused with a clear message before the library loads the file.

Today the scan accepts any whole number in an index list, with or without a sign. The library reads <p> and <h> indices as unsigned 32-bit values, so "-5" or "4294967296" wraps to a different corner. I want to reject a negative value, or one above the uint32 maximum, in <p> and <h>, and exempt <v>, because a skin's <v> legitimately holds -1 for the bind shape. This goes in the header comment for ColladaCountProblem. For zae, ZaeCountProblem takes only the path. Nothing bounds how large a document may unpack, and the library unpacks a document whole before parsing it.

I'll add a mostBytes parameter. The caller derives it from a quarter of RLIMIT_AS, capped at kMaxModelFileBytes. The function rejects a document whose declared size, or the size reached while unpacking, exceeds that. Checking both matters because the declared size can lie. The header comment has to describe this new limit. Tests should cover -5 and 2^32 in <p>, and a zae archive that unpacks past the limit.